The match runner's public header calls the user's engine text ("file:PATH ARG..." or "pipe:PATH ARG...") a "spec", in its struct, its parser and its MakePlayer parameters. The wanted vocabulary is an engine "entry", used the same way in the header, the players, the command and the tests. The header also pulls in a selection-engine header it should not depend on. Engine parsing and running must behave exactly as before.

Today the header declares TEngineSpec, with Pipe, an absolute Program, its Arguments and an optional WorkDir, plus ParseEngineSpec and two MakePlayer overloads whose parameters all say "spec", as do all their comments but the second overload's. The players store the struct as spec_, RunMatch keeps an array named specs, and the test helper hands out engine text through engines.Spec(...). I want one word, "entry", for the text a user names an engine with and for its parsed form, so the struct becomes TEngineEntry and the parser ParseEngineEntry. The header also includes select/engine_state.h, though what it needs is probably only the basic board types, so I take base/square.h and drop the dependency on the selection module. I still need to confirm nothing in the header used anything else from engine_state.h.

I rename outright rather than keep the old names as aliases. The header is internal to the match tool, and leaving both names would keep the two words side by side. Behaviour stays as it is. Parsing keeps its error cases: no prefix, an unclosed quote, a PATH that is not an executable file. The label MakePlayer gets is still the text exactly as the user wrote it.

Every user changes with it: TFilePlayer and TPipePlayer (their member becomes entry_), RunMatch's entries array and WorkDir handling, the scripted-engine helper's Entry accessor, and the test names and loop variables. The existing tests already cover this. Arguments and the working folder must reach the engine. An unclosed quote and a bare "pipe: " must be rejected with an error. Text that names no engine must give a null player.